Embedding a detail coefficient still carries a fallback for values outside 0..7 that goes through a binary digit string and silently turns them into something else (8 reads back as 4). The quantiser only yields 0..7. Out-of-range values should fail loudly in debug builds instead of corrupting the cover.

Today the inline embedDetail checks whether value lies in 0..7 and, if not, hands off to embedDetailWide. That function builds dec2bin(value, 3) as a string and takes the last, first and second characters as the blue, green and red bits. This mirrors Right/Left/Mid on the digit string and is why 8 ("1000") comes back as 4. I am not sure it gives anything sensible for negative values either. It exists only to reproduce that quirk, yet the quantiser never produces such values, so the path is dead weight and hides mistakes. I could clamp or mask instead, but that would also quietly absorb a quantiser bug. So I assert the range and drop the wide path together with its digits, string and cassert includes here, and move cassert to the header.

The assert vanishes in release builds. There, value >> 2 on an out-of-range value would spill into other bits, which is a further reason the range has to be guaranteed upstream. I still need to check that nothing else calls embedDetailWide, and whether dec2bin is still needed elsewhere.

Tests should pin down every value 0..7 against the documented bit positions, for both negative and non-negative t. They should also check a round trip through gatherDetail.